Strokes that the host paints into the layer it creates with TSY_CreatePaintLayer(opacity, pre-opacity, mode) do not show up in the rendered frame as expected. The compositor should blend that host-created paint layer into the current layer. Its overall opacity and the separate pre-opacity that scales the paint alpha should both be honoured, so host brush strokes look right during rendering.

There are already render tests that build g_engine.paintLayer by hand and check that a stroke is laid into the current layer using the paint mode and opacity. What is not covered is the path where the host sets the paint layer up itself through TSY_CreatePaintLayer(100, 50, "Normal"). That path has to allocate the paint layer's pixels, map opacity 100 to 256, and turn pre-opacity 50 into a multiplier of trunc(50 × 2.559) = 127 that scales the stroke alpha. I need to check that creation and the compositor agree on these fields, and change whichever side does not.

The test should fill layer 1 opaque black, add layer 2, select it with TSY_SetLayer, create the paint layer, and assert that its pixels are non-null. Then it puts one opaque pure-green pixel at (3,4) and renders. Paint alpha 65535 becomes 32767, so the green channel comes out as trunc(32767/65535 × 65280) = 32639, which is 127 after 8-bit conversion. The exact value 127, not 128, pins down the truncation order. The neighbour at (4,4) must stay black so the stroke does not bleed past its own pixel.